Today a period cannot be deleted while any employee still lists it as a candidate for automatic scheduling. The delete reports the period as in use, even though nothing actually runs on it. Only a shift's day or a temporary schedule should block the delete. A period that is merely a candidate should be deletable, and its candidate entries should go with it, for every employee. Otherwise a period created later that reuses the same number would silently pick up those stale candidates.

Right now periodUsed checks three tables, Schtime, UserTempshift and UserAutoClass, and counts rows whose Timeid matches. If any of them has a row, DeletePeriod returns ScheduleOutcome::InUse. Otherwise it runs a single DELETE on TimeTable. So a candidate row in UserAutoClass blocks the delete just as an actual shift day does. That is wrong, because a candidate list is a preference that should follow the period, not a use that holds it. I'll drop UserAutoClass from the loop in periodUsed and update its comment to say candidates go with the period.

Those rows can't just be left behind, though. If a new period later takes the freed Timeid, it would inherit other people's candidate entries. So DeletePeriod has to remove the UserAutoClass rows for that Timeid and then the TimeTable row. The two deletes must succeed or fail together, so I'll wrap them in a ScheduleTransaction. If opening the transaction, either delete, or the commit fails, the error goes back through ScheduleResult::failed. Deleting UserAutoClass first and TimeTable second keeps the order sensible if any reference check exists. I'm assuming the transaction rolls back when it goes out of scope without a commit; that still needs a look.

The InUse path stays as it is for Schtime and UserTempshift, and the existing test loop keeps only those two tables, dropping UserAutoClass. The test should then insert candidate rows for the deleted period under two different users, plus one row for another period. It should check that the delete succeeds, that only "Late" remains in TimeTable, and that UserAutoClass holds only the other period's Timeid.